Saving a PNG only reports success or failure plus a text reason. Callers cannot tell a bad picture or missing encoder apart from a disk or path error without parsing that text. The save should report its outcome in a form callers can check: it refuses a protected target, writes through a link, and still leaves nothing behind on failure. We also need a way to test a file system that stops responding mid-write.

Today WritePngFile does the atomic dance itself. It creates a temporary file in the target's folder using a mode built from the umask it reads out of /proc/self/status, the encoder writes into it through FdSink, and the file is renamed over the target at the end. Errno failures travel as a private WriteFailure struct and come back as a bool with an optional reason string. SaveBitmapAs and the ImageEncoder save pointer copy that bool-plus-string shape. So the only way to tell a missing encoder from ENOSPC is to read the words. I want the temp-file, rename, protected-target and link handling in one shared AtomicFile from imaging/atomic_file.h, rather than a second copy of NewFileMode and FolderOf. FdSink then throws FileFailure carrying errno, and WritePngFile returns a WriteResult.

The ripple is the ImageEncoder signature and SaveBitmapAs. A null picture or an unknown MIME type becomes a BadPicture result, and an empty path becomes an IoError with ENOENT and "no file name". The three-argument overload keeps its bool through written(). I am adding a StallWrites hook next to InjectWriteFailure, which sleeps in a loop in FdSink before each write. Tests can use it to hold a write open and check that the target has not changed meanwhile. The refusal test should pin the status for each case: BadPicture for no picture and an unknown type, IoError for missing folders and an empty path, and no file created in every case.